The fault and power-cut harnesses only exercise installs and uninstalls of the realistic home, with the backups on the home's own file system. Restores of a backup are never tested under failing calls or cut power. Moves that cross into or out of a backup folder on a different file system are never tested either. Those are the paths where a half-done move could lose user files. The harnesses should run every combination: install, uninstall and restore, each with the backups on the same file system and on a separate one.

Today the shared helpers take a bare Operation. `transact` branches only between install and uninstall. `finishedSnapshot` and `callsOf` draw on a static install/uninstall pair of reference runs, and `nameOf` just says "install" or "uninstall". The harnesses loop over those two values and set up each box with `prepareRealisticHome`. To add restores and a second volume, I replace the Operation parameter with a small Scenario carrying the operation and a `backupsElsewhere` flag. Every helper then takes that, and `allScenarios` lists the six cases with the plain install first. I could add a second bool parameter everywhere instead, but it would spread across every harness signature and be easy to misorder.

A restore needs extra setup. `prepare` runs a real install first so there is a backup to restore. `transact` has to find that install's backup folder by its receipt, throw if none exists, and skip the restore if a receipt shows one already completed. The skip matters because a rerun after recovery must not restore twice. Folders whose receipt cannot be read should count as neither. `shapeDisk` puts the backups folder on a second volume of the disk model. Every place that builds a PowerCutDisk, including the fault and power-cut harnesses and the reference run, must call it. The reference cache becomes a map keyed by operation and flag, filled on first use. The harness comments also need updating. Tests should show that every failing call and every cut point recovers in all six scenarios.